Capturing a long page to JPEG is slower and uses more memory than it needs to. For every piece of the page, the captured view frame is converted to three-byte RGB and then copied row by row into a new buffer before the encoder sees it. The view's frames should go to the JPEG writer as the view drew them, without that per-frame conversion and copy. The JPEG files produced must stay the same.

Right now CaptureView turns the grabbed QImage into Format_RGB888 and then copies every scanline but the last into a tightly packed vector in RgbImage. The capture loop then assumes a stride of width * 3. On a little-endian machine the frame is usually RGB32 or premultiplied ARGB32, and for an opaque page its memory order is B, G, R, unused. The JPEG writer can read that directly if it knows the layout and the row stride. I will replace RgbImage with ViewImage, which describes the pixels instead of owning a packed copy. It carries width, height and scrollY, a bgrx flag, a stride, a pixel pointer, and a shared_ptr owner that keeps the QImage alive. A Row(y) helper does the stride arithmetic. An alternative is to keep the vector and swizzle into it, but that still copies every frame. Storing the QImage itself in the interface would tie the browser abstraction to Qt, which is why the owner is type-erased.

Every other format, and any big-endian host, still converts to RGB888. Its bytesPerLine may be padded, so the stride must come from the image and not from the width. The fake browser now has to build a shared buffer and set its stride. PartedJpeg::WriteRows and JpegFileWriter need a layout argument. The test PixelAt helper has to read both layouts. A writer test should confirm that BGRX with padded rows gives exactly the same file as the same colours in RGB.